In the web build, the game's frame always reaches the canvas at one fixed size. It is scaled into the letterbox with linear filtering, so on high-density screens it looks soft even when the game could draw at the screen's own density. When the page is resized, the phone is turned or full screen is toggled, the canvas is refitted but nothing is drawn again until something else triggers a frame. The window should present a frame of whatever size the game rendered. A resize should draw the frame again at once, at the new density.

Today `present` takes only the screen framebuffer. The presenter copies a fixed `kScreenWidth` by `kScreenHeight` region into a texture that is allocated once with linear filters. `fitCanvas` recomputes the canvas size from the CSS size and the device pixel ratio, but returns nothing. `onResize` calls it and stops, so a size change gives no signal that a new frame is needed. The presenter is changing to take the frame's width and height, an optional list of changed rectangles, and a flag for whether the window keeps its pixels between frames. This window has to pass all of those.

I have `fitCanvas` return whether the size actually changed. `onResize` then sends an `Expose` input event only in that case, so the game redraws at the new density, and a resize that lands on the same pixel size sends nothing. `present` gains width, height and an optional `changed` list, matching the header's default of null. The WebGL canvas has no preserved drawing buffer, so I always pass `preserved` as false. The presenter then does a whole copy and a clear every time, even when `changed` is given. Passing true would leave stale or cleared pixels outside the changed rectangles.

`present` still calls `fitCanvas` first and ignores its result. If the canvas size changed there, the presenter's whole redraw covers it anyway. Tests should check three things: a resize to a new pixel size queues exactly one `Expose` and an unchanged size queues none; present copies the given size rather than the old constant; and the web path never takes the partial route. Callers of `present` elsewhere probably need updating to pass the frame size.